The terminal model ignores line sizes. After DECDWL or DECDHL (ESC # 6, ESC # 3/4), a row still takes the full width, though on screen it holds only half as many characters. vttest's double-size screens and banner scripts address such a row by its own columns, so they draw wrongly. A double-width row should hold half the columns, rounded up. Cursor moves, tabs and CPR should stop at that half, and text should wrap there. ICH, DCH, ECH and EL should work within it. What lay past the half is lost when a row is doubled. ED, resizing and scrolling into history should all respect the size.

Today every column bound in Grid is `cols_`. `col_clamp`, `restore_cursor`, the erase helpers, `insert_cells` and `delete_cells` all use it, and so does the Placer's `edge()`. RowMeta carries extent, wrapped, special and a stamp, but no size. The Placer's comment already says that every rule asks `edge()` so that a line's own width could change them all at once. The seam is there. What is missing is a per-row size and a per-row edge behind it.

I'll store `size` and `edge` in RowMeta. For a single row the edge is `cols_`. For a double row it is `cols - cols/2`, so an odd width rounds up. The costly part is the hot path, because looking the row up on every clamp or character would slow plain text. So Grid keeps `least_edge_`, the narrowest edge any row can have. It equals `cols_` until some row gets a size. `col_clamp` and `settle_pending_wrap` compare against it first and look up the row only in an unlikely branch. `place_one` already needs the slot, so it reads the edge from there. A sized row is also marked special. That way the history's short path for plain rows, which keeps no size, never sees one. It also means `clear_slot` can reset the size and edge inside its existing `special` branch at no cost to ordinary rows. `archive_top_row` then resets extent, wrapped, special and stamp separately instead of rebuilding the whole RowMeta, so the edge stays set. It passes the size into the scrollback's RowView.

Setting a size mirrors xterm. Going from single to double erases the cells from the new edge to `cols_`. A wide character cut by the half goes with them, which `erase_range` already handles. A cursor past the half comes back to the edge minus one. Going back to single keeps what is there. The erase helpers now take the row's edge, because erasing the last cell before the edge is what ends the row's wrap, not erasing the last cell before `cols_`. EL, ECH, ICH and DCH are bounded by the edge. DCH must guard against `p >= end`, since the cursor can sit past a half. EL keeps the line size, so `erase_row` re-applies the size after `clear_row`. ED is different. A line it erases whole goes back to single width. That holds for the cursor's row too when the erase covers all of it: column 0 for ED 0, or the last column before the edge or past it for ED 1.

`set_size` cuts rows and never reflows them. A double row there keeps at most its new half, and I recompute `least_edge_` from whether any kept row is sized. `clear()` resets `least_edge_` to `cols_`, and an unallocated grid reports every row as single.

The public model probably needs a `row_size` accessor, and the escape parser needs to route ESC # 3/4/5/6 to `set_line_size`. Both still need a look in their own files.

Tests should pin down the following. With 80 columns and ESC # 6, CHA 80, CUP, CUF, HPA, HPR and tabs all stop at column 39, and CPR answers column 40. The row below still reaches column 79. On 10 columns, text wraps after five characters. Doubling a row drops what was past the half, including a half-cut wide character, and moves the cursor back. ICH pushes cells out at the half. DCH, ECH and EL fill only up to the half in the background colour. EL 1 from past the half clears the whole row. Every split of the input should give the same result.